Opening a large sheet workbook is slow. The whole JSON text is parsed into a tree first, and only after that is the cell map turned into the cell store, so a big cell map is held twice and walked twice. Both sheet-eval and document opening pay this cost. I want large workbooks to open noticeably faster, with the cells going into the store as the text is read. The result must match today's opening exactly in every case, including odd records: repeated addresses, repeated or non-map "cells" members, out-of-sheet cells, and schema 1 snapshots.

Today openSheetDocument takes a parsed ordered_json record. When there is a "cells" member it builds the store through CellStore::fromJson, and the schema 1 path through documentFromSnapshot does something similar. sheet-eval reads the file with readJson, and its readSheet then tries openSheetDocument, falling back to documentFromSnapshot. For a workbook with many cells the tree of the cell map is the costly part. It is built, read once into the store, and thrown away. Its output side also builds an ordered_json of every cell before dumping it.

My plan is to read the text through storage::readJsonText with a member sink named "cells". Each cell member is parsed with parseAddress and put into the store as it arrives, so the map's tree is not kept unless the text has to be read again. What comes back is a SheetRecord that holds the rest of the record plus the store, and openSheetDocument and documentFromSnapshot get overloads that take it. Internally the tree path and the record path share one openWithCells, which takes an optional store. That keeps the version upgrade, clamping and settings logic in one place.

The hard cases are the ones where streaming could disagree with the tree. If a key appears twice, or the same cell appears under another spelling such as "$a$1" next to "A1", the object's own rule decides what is kept (first place, last value), and I don't want to copy that rule into the sink. So on the first repeated address I mark the read as irregular and read the whole text again the plain way. That case is rare and hand-made. A second "cells" member restarts the sink, and start resets the store. If the last "cells" member is not a map, the store has to be emptied. Addresses outside the sheet, or keys that are not addresses, are skipped just as fromJson skips them, which I still need to check. I reserve about one cell per eight characters of text, capped at kMaxRows times kMaxCols. Malformed or too-deep text returns nothing, and sheet-eval reports that it is not valid JSON. readSheet now chooses between the two paths by the type of schemaVersion rather than by trying one and then the other.

The test should read a set of texts both ways and compare documentToJson. That set covers a full v3 document, a repeated key, a repeated address spelled another way, a repeated cell map, a cell map that is not a map, out-of-sheet and non-address keys, and a numeric-schema snapshot. It should also check that truncated text and over-deep nesting are both rejected.